Pictures are refused by pixel count alone, but some formats need far more memory per pixel to decode: WebP, Radiance HDR, JPEG 2000 and PFM. A JPEG 2000 or PFM file under the limit can still take several times an ordinary picture's memory. Each format should be held to the same memory, refused from its header without decoding.

Today the model loader compares the header's pixel count with kMaxModelPixels for every format, and read_picture probably does the same with kMaxPicturePixels. Decoding peak memory differs per format, though. Measured per pixel it is about 4 bytes for most formats and more for those decoded through a wider picture of their own: WebP 8, Radiance 16, JPEG 2000 20, PFM 24. So one pixel limit lets these formats take several times the intended memory. Instead of adding a separate constant per format, I derive each limit from the ordinary one as max_pixels × 4 / bytes per pixel. That keeps one knob and one memory budget. The check after decoding must use the same reduced limit.

Users should see the format limit. The loader's message names it when it is below the ordinary one, and PictureRead carries max_pixels so read_picture's callers can report it too. The read_picture test adds a 6000x4000 JPEG 2000 file and a 5000x4000 PFM file. Both are within 100 megapixels but over 20 and 16, and both must be refused from the header with no pixel memory taken.